When project.info names an encoding, the file's text and the XML encoding setting can end up decided differently. A name that the converter knows but that the project cannot use, such as UTF-7, UTF-16, a multi-byte code page or a name with an option suffix, may still be used to decode project.info while the XML encoding silently falls back. Nothing tells the user. The declared encoding should be judged once, by the same rules the project encoding uses. Anything unusable should give the default for both purposes, and the reason should be recorded in the project info's notes.

Right now DeclaredEncoding takes the "encoding" value as it stands and returns it only if it is pure ASCII. It does not trim it. DecodeProjectInfo decodes with that name, or with DefaultXmlEncoding when it is empty, and goes back to the default only if the decode throws EEncodingError. ReadProjectInfo works the declared name out a second time. It decodes through DecodeProjectInfo, then passes the raw name to SetXmlEncoding and catches any platform::Exception by setting "". So there are two separate tests. The first is "can the converter decode with it". The second is whatever SetXmlEncoding accepts, which is probably the project-encoding check. A name can pass the first and fail the second. The file is then read in UTF-7 or GBK while output is written in the default, and no message is given. A non-ASCII name is also dropped quietly.

The project-encoding code is gaining a CheckProjectEncoding that does not throw for UTF-8 spellings. For other names it refuses unknown ones, names with suffixes like "//TRANSLIT", code pages that do not keep ASCII as the same bytes, and ones where a byte starts a longer sequence. I want project.info judged by exactly that rule, once. So I'll write a helper, UsableEncoding, that turns the declared name into the encoding actually used. An empty name gives DefaultXmlEncoding with no note. A non-ASCII name throws an EEncodingError of its own, so it goes down the same path as the others. Any EEncodingError gives the default, plus a note when the caller asks for one. The note is formatted with platform::Format and includes the error's message, so the user sees why. DecodeProjectInfo passes nullptr for the note. ReadProjectInfo pushes the note onto info.notes, decodes with the chosen encoding and hands that same name to SetXmlEncoding. The inner try/catch around SetXmlEncoding then goes away, because the name has already passed the check. If it still threw, the outer catch would keep the defaults. I'd rather do this than keep decoding by "whatever iconv takes", because that is exactly how the two outcomes came apart.

DeclaredEncoding should trim blanks with TrimBlanks, so that "encoding = koi8-r " names the same thing when decoding and when setting. CheckProjectEncoding trims anyway, but the decode should not see the blanks either. That means including the format and number_text headers, and CheckProjectEncoding has to be declared in the project-encoding header.

Tests should read project.info files that declare UTF-7, GBK, "windows-1251//TRANSLIT", a made-up name and a non-ASCII name. For each, the text should be decoded as the default, the XML encoding should be the default, and exactly one note should carry the reason. A file with no encoding line should give the default and no note. A good name with blanks around it, such as koi8-r, should decode in that code page and become the XML encoding. DecodeProjectInfo should agree with ReadProjectInfo on the same bytes.